The landing window's buttons have no keyboard mnemonics. The captions of Clear, Transfer Data From Takeoff Form and Go carry no access key, so a pilot cannot press Alt plus a letter to reach them. The menus and the other windows are being given access keys too. The landing buttons should match: Alt+C for Clear, Alt+R for the transfer button and Alt+G for Go, in every case frame.

In the landing namespace, each case frame's controls are declared through one macro. It builds the CommandClear##N, CmndCopyTOdata##N and CommandGo##N buttons with plain captions ("Clear", "Transfer Data From Takeoff Form", "Go"). Because the captions hold no ampersand, Qt assigns no mnemonic. The fix is only in the caption strings. Editing the macro once covers every frame that expands it, which is simpler than patching the buttons after they are built. The takeoff macro is getting "&Clear" and "&Go", so landing should use the same letters. For the transfer button, I choose "T&ransfer" over "&Transfer" because the top-level Takeoff menu already uses Alt+T ("&Takeoff"). Giving the button the same letter would make Alt+T ambiguous. R probably collides with nothing else here, but I should check the rest of the landing form's labels and menus.

Edge cases: captions that contain a literal ampersand must double it, as "Weight&&Balance" already does. None of these three captions does. Any test or code that compares a button's text() against the old plain caption has to be updated to the new string. A test should check that each landing frame's Clear, Transfer and Go buttons carry "&Clear", "T&ransfer Data From Takeoff Form" and "&Go". Ideally it should also check that the Alt shortcuts trigger these buttons, in the same style as the existing menu-order test for the takeoff window.